The flood tests keep their own private raw socket client: a blocking connection that sends, drains and half-closes, for traffic no Modbus library would produce. A second suite about per-client bounds (half-close, back-pressure, clients that never read) needs the same client, and copying it there would leave two versions to drift apart. The test support code should offer one shared raw client that any test can use. The existing floods (5 MiB of empty frames, pipelined reads) should keep sending exactly the same bytes and checking the same things.

This test file defines `RawClient` inline. It is a plain POSIX client: `socket`, `connect` to loopback on the given port, `TCP_NODELAY`, and a `send` loop with `MSG_NOSIGNAL` so that a gateway closing the connection gives a failed send, not SIGPIPE. It also has `finish()`, which does `shutdown(SHUT_WR)` and reads until the peer closes, and `drain(bytes)`, which reads and drops a count and returns false if the stream ends first. Because of it, the file pulls in the arpa/netinet/sys/unistd headers. A client-bounds suite is about to be written and needs the same half-close and drain behaviour, so the class has to live in a shared test header next to `FreePort.h`, `ModbusClient.h` and the others.

I am moving it out, not duplicating it, because the bounds suite exercises exactly these edges. A half-closed stream must be answered to its end, and a client that does not read must be slowed or closed. If the two copies diverged on something like the `MSG_NOSIGNAL` handling or on what `drain` returns when the peer closes early, the same situation would get two answers. One definition keeps them consistent. Since the other suites work in Qt types, the shared client takes a `QByteArray` for `send` and a `qint64` count for `drain`. That fits the callers better than `std::vector<char>` and `size_t`.

The callers here change to match. `floodEmptyFrames` builds its 64 KiB zero chunk as a `QByteArray` and still sends it 80 times, which is the 5 MiB the comment describes. `floodPipelined` currently copies a 12-byte char array into a vector 100 times. Instead I build the request with `QByteArray::fromHex("000100000006010300000002")`, which is the same transaction 1, length 6, unit 1, function 3, address 0, quantity 2, and use `repeated(PerBatch)`. The reader thread drains `Batches * PerBatch * 13` bytes, now computed as `qint64`. At 400 × 100 × 13 that fits either type, but it has to match the new parameter.

The behaviour I must keep is the contract, not the exact code. `send` reports false once the connection is gone, so the flood loops stop early without crashing or signalling. `finish` only returns after the gateway has closed, so the tests can measure memory with `residentKb()` after the gateway has actually taken every byte. `drain` reports a short stream as failure. Construction on a refused port has to leave the client unusable rather than crash. The old code handled that with `fd = -1` and every method checking it. Whatever the shared header does internally, those outcomes must hold. I still need to confirm how it does that and that it keeps `TCP_NODELAY`, since small pipelined batches depend on it.

Apart from the header itself, the test target's build must see it, which is probably the case if the other helpers are found the same way, but I need to check. The POSIX includes go away here because nothing else in this file uses them. `<algorithm>` stays among the standard headers, so I don't have to prove whether anything else relies on it.

For verification, both flood tests in this file should behave as before: same byte counts, same early exit on a failed send, and the pipelined reader receiving every 13-byte answer. The bounds suite then relies on the same header for half-close being answered in full and for a non-reading client getting a failed send instead of the gateway buffering without limit.